Every command dispatch reads the wall clock in VerifyLogin, even though most commands need no access level and never use the time. This is part of a broader effort to cut clock reads on hot paths. Commands that need no access should not pay for a clock read.

Today VerifyLogin checks that the message is not null, then reads plat::Now() before anything else. Only after that does it validate the access class and look up AccessLevel. When the level is 0 it returns KOX_OK, so the timestamp is thrown away. Most commands take that path, so nearly every dispatch pays for a clock reading it never uses. Only the session check compares verified_at() plus kVerifiedSeconds against the current time. Other hot paths are getting the same treatment. Now() itself is moving to a coarse clock, and writes, batch waits and reply waits now read the clock only when they need it.

The fix is to read the time after the level == 0 early return. I put a comment there so nobody hoists it back up. An out-of-range access class still returns KOX_INVALID_ARGUMENT, and a null message still fails first, because neither check ever depended on the time. For levels above zero the comparison is the same, just with a reading taken a moment later. A test should confirm that level-0 commands still return KOX_OK. It should also show that a verified session passes or fails the freshness check around the kVerifiedSeconds boundary, probably using the fixed clock that Now() now honours.